In the playback dialog, the command handler works out whether any gauge is selected by walking every gauge window and checking its selected flag. The gauge set already keeps its own count of selected gauges, but only privately. The dialog should get its answer from the gauge set so the two cannot drift apart. Reset min/max and delete-gauge must keep their current behaviour.

Right now OnCommand defines an anySelected lambda. It loops over set->WindowCount(), checks each non-null Window(i) for m_selected, and returns true on the first hit. kBtnResetMinMax calls it to choose between resetting only the selected gauges and resetting all of them. kCmdDeleteGauge calls it to return early when nothing is selected. CGaugeSet already has SelectedCount(), but it is private, so the dialog has to repeat the selection logic. If the set's idea of "selected" ever changes, for example through Deselect or a primary-selection rule, the two would disagree.

I'll move SelectedCount() into the public section of CGaugeSet, next to the other accessors, with a short comment. In OnCommand I'll replace the lambda with a const bool, set && set->SelectedCount() > 0, computed once. A null set gives false, the same as the old loop's guard. Evaluating it up front is fine because neither case that uses it changes the selection before reading it. resetMinMax stays a lambda because it takes a parameter. A test should cover reset min/max and delete with none selected, with some selected, and with no gauge set.